Some conditionals in the test files have unbraced bodies, and one of them is a gtest fatal assertion macro. The tests should read consistently: every `if` or `else` body should be braced. Then each assertion clearly belongs to its condition, and no style check or compiler warning flags these spots.

In the AKilledRenameByLinkCompletesOnlyTheFileItLinked test, the cross-folder case creates the target folder under a bare `if (!c.sameFolder)` whose body is a lone ASSERT_EQ on mkdir. ASSERT_EQ is a macro that probably expands to its own if/else, so an unbraced outer `if` around it can raise a dangling-else warning. It also reads ambiguously next to the braced blocks elsewhere. The PartialFiles test has the same issue: an if/else pair whose branches are bare EXPECT_EQ calls. I brace both, and any others I find.

This is purely structural. The condition, the mkdir path and mode, and the assertions stay as they are. When sameFolder is true the mkdir is still skipped, and nothing observable changes. Rewriting the checks, for example by hoisting them into helpers, would hide intent, so braces are the smallest fix. No new test is needed. The existing tests should build cleanly and behave as before.